The palette and canvas tests are split into many small cases that each probe a handful of pixels. A stray pixel anywhere else in a copied, outlined, turned, mirrored or flipped canvas would pass unnoticed. The many separate cases also make the suite longer to read than what it covers. I want each operation checked against its entire expected result, so any wrong pixel fails, with one test for the palette and one for the canvas. Every behaviour checked today should still be covered, and no expectation should get looser.

Today the palette has three tests. One shifts shades along every ramp and checks that shifting the key leaves it alone. One checks that the nearest colour to magenta is never the key and that a grey maps to itself. One checks that a halfway dither splits a 4×4 block evenly between two shades. Each fetches `datagen::palette()` again. They test one object from three sides, so I'll merge them into one test whose name covers both the ramps and the key. A short comment will mark where the dither part starts. The assertions stay as they are.

The canvas tests are the weaker part. The keyed-copy test looks at two pixels, then at one more after the plain copy. The outline test draws a dot in a 5×5 canvas and checks its four neighbours and one diagonal. The turn test checks two pixels for rotate and one each for mirror and flip. None of them would notice a wrong value in a pixel it never reads, such as a key pixel overwritten by the plain blit or an outline leaking onto a diagonal. Comparing the whole pixel vector fixes that and reads more clearly, because the expected picture sits in the assertion. That means the test needs the canvas's row-major pixel storage. I'll use `pixels()` and will check that it exists and returns a vector of `datagen::Colour` in row-major order. A local `Pixels` alias and a one-letter `K` for the key keep the expected vectors short enough to scan as pictures.

To keep those literals readable I'll shrink the outline case to a 3×3 canvas with the dot in the centre. The expected picture is then a plus sign: key in the four corners, outline colour on the four sides, the dot in the middle. That covers everything the 5×5 version checked, and it now also checks all four corners, not just one. The 3×1 copy case already fits: the keyed copy gives 5, 9, 5 and the plain copy gives key, 9, key.

The turn case needs the most care. The 3×2 picture has 1 at the top-left and 2 at the bottom-right. Rotated clockwise it becomes two wide and three tall. The 1 goes to the top-right, the 2 to the bottom-left, and everything else is key, so the row-major vector is K,1 / K,K / 2,K. The mirror gives K,K,1 / 2,K,K and the flip gives K,K,2 / 1,K,K. I keep the width assertion as an ASSERT so a wrong shape stops the test before the vector comparison. The separate height assertion adds nothing once the vector has six entries at width two, so I'll drop it. The tile-surface check stays as it is, with its intent moved into a comment.

Merging all this into one canvas test means a failure no longer names the operation in the test name. Vector comparisons print both sides, and the comments mark each section, so a failure should still be easy to trace. The only cost is that an early ASSERT failure on the turned width hides the tile-surface checks after it, which I accept.

This matches how the neighbouring encoding tests are going: whole header fields and whole rows compared at once instead of byte-by-byte reads. I'll keep the style consistent there. No production code should need to change unless `pixels()` is missing from `Canvas`. If it is missing, a const accessor to the existing storage is all it takes.